Every effect test file repeats the same scaffolding: its own 48 kHz sample rate, a 256-sample host block, a seconds-to-samples helper and a small struct pairing an effect's output with the engine's pass-through. Each file also carries its own check that out-of-range parameter values get clamped. The copies can drift apart and make each file harder to read. The swell tests should use the common test support for these basics, keep only what is specific to the swell effect, and leave range checking to one place shared by all effects.

The swell test file defines its own kSampleRate of 48000, kHostBlock of 256 and a seconds() helper. It also defines a Rendered struct with output, reference, subRate and latencySeconds, where reference comes from enginePassThrough. That is why it includes engine_reference.h. The decay-scale, transients and cleanup files define the same constants and helper, the chorus file defines the same constants, and several define the same two-field Rendered. Since those files are dropping their local copies at the same time, the shared versions probably live in effect_render.h. That header would then expose kSampleRate, kHostBlock, seconds(), Rendered and enginePassThrough. I still need to confirm that effect_render.h provides all of them before I delete the local definitions and the engine_reference.h include. Otherwise the file will fail to compile or pick up the wrong symbols.

The swell case differs from the others. Its result carries two extra values: the engine's frame rate (subRate, used by coefficientAt) and the latency in seconds. I could fold those fields into the shared struct, but they mean nothing to the other effects. Instead I'll make a SwellRendered that derives from the shared Rendered and adds only those two fields. That keeps the output/reference pair identical to the other files. gainOverReference(r, hz) presumably takes the base type, so it should still accept a SwellRendered without any change.

Because the base is now an aggregate base class, the return statement in renderSwell needs nested braces: the inner pair builds the base from output and the pass-through, and subRate and the latency follow. The latency is still brindlecove_zelvane_engine_float_latencySamples(p.engine) divided by kSampleRate. That division now uses the shared constant, so I should check that it is still a double equal to 48000. The three tests that name the type explicitly switch to SwellRendered: the onset-gain test, the sweep-tilt test and the release test.

ParametersReachTheProcessorLimitedToTheirRanges compares a render with wild values to one with the clamped values: negative time, infinite sweep, 1e9 autoGain, negative focus. The comments in the decay-scale and transients files point range checks to a single declared-ranges test. That is the natural home for this check too, so I'll delete the swell copy instead of keeping two. Unlike transients and decay scale, swell has no NaN check to keep, so the test goes entirely. Once it is gone, std::numeric_limits is no longer used and the limits include can go. The burstsOverNoiseFloor helper may now have fewer callers. I should check that it is still used so it doesn't trigger an unused-function warning.

One edge case is the initializer form. If the shared Rendered gains a constructor or a third member, the nested braces in renderSwell break or quietly shift values. A compile error would catch the first problem, but not necessarily the second. I also need to make sure nothing else in this file still depends on the removed pieces. The meter window, meter hop and onset constants stay local, since they are specific to this file's tone readings.

As for tests, the remaining swell tests should pass unchanged: onset gain settling at unity, sweep tilting rise time, and release not being lengthened. That shows the shared constants match the old local values. The shared range test should cover the swell parameters time, sweep, autoGain and focus at and beyond their declared limits, so the clamping this file used to check remains covered somewhere.